The sources have no licence or copyright notice at the top, so anyone copying a file out of the project cannot tell its terms. The formatting also drifts from file to file. Some trailing comments are padded into columns and some are not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include order is inconsistent. Every file should carry a copyright line for the Quillo developers and an MIT licence identifier, and should follow one formatting style. That makes licensing clear to machines and people, and keeps later reviews free of whitespace noise.

This header declares the simulator's data records: SimTrack, SimPlayerRecord, SimService, the FavoriteKind enum and SimFavorite. Its trailing comments are hand-padded into columns. In the FavoriteKind enum and in SimFavorite's uri and itemId fields, extra spaces line the comments up. Elsewhere, SimTrack's albumArtURI and the modelName/modelNumber pair in SimPlayerRecord use the same padding. The sibling sources do the same with continuation lines: textAt and integerAt, and element calls in the DIDL builder, align wrapped arguments under the parenthesis. That alignment breaks as soon as a name gets longer, and it fights with any automatic formatter.

I want a single formatter configuration applied across the tree rather than hand edits per file. That way the result can be re-run and checked, not argued over. The style I'm settling on puts a single space before a trailing comment, uses a fixed indent for continuation lines, and sorts includes. Sorting puts AsyncTestSupport.h ahead of TestAddresses.h in the content-directory test. Each file also gets two SPDX comment lines, a copyright line and an MIT identifier, before #pragma once or the first include. A per-file SPDX tag is more reliable for tooling than a single LICENSE file.

This must change whitespace and comment headers only. Enum values, defaults and member order stay exactly as they are, as do softwareVersion's default string and the defaulted operator==, so the records keep their layout and equality. Long string literals in tests get split across lines but must concatenate to the same text. The test suite should pass unchanged. A licence-compliance check, and probably a formatter check, should then report no files missing SPDX tags or deviating from style.